When the saver picks a random skin and the file it draws is broken, the run ends up with no skin at all, even though other files in the skin folder would load fine. The Windows saver instead drops the bad file and draws again among the rest. A single broken file in the folder should never leave a run without a skin. Only when no file loads should loading fail.

Right now LoadSaverSkin takes the folder's list from ListSkinFiles and draws one index, using std::rand() only when there is more than one name. It then returns whatever LoadSkinFile returns for that one file, so a broken file that gets drawn makes the whole call fail. I will loop while the list is not empty. Each pass draws among the names that remain, returns true on the first load that succeeds, and removes a failed name by moving the last entry into its slot and popping the back. The order of the list does not matter because every draw is random. The lone-skin case still needs no random number, and an empty folder still returns false. Shuffling the whole list up front would also work, but it would spend random numbers even when the first draw is good. The header comment on LoadSaverSkin needs to describe the redraw.

On the same pass I am removing SkinFileAcceptable. The header now defines kMaxSkinSide twice, as an int32_t and as a uint64_t, both 8192. Its comment also says BitmapFitsFile already refuses sides above that limit, so the wrapper adds nothing. LoadSkinFile and the Windows SkinFileIsComplete can call BitmapFitsFile directly. The loader test now needs a cast where it builds a bitmap one column too wide, and the SkinFileAcceptable tests go away. A new test should set randomSkin to 1 with Blue broken and Red good, and check over many runs that Red always loads. With both files broken, the call should return false.